The main tester console's "Calibration sheet" button does nothing. Operators should be able to press it and get the calibration sheet dialog over the main window, with the serial of the last unit disconnected already filled in. That spares them from retyping it when recording certificates.

Buttons on MainDialog are dispatched through the kCommands table, which maps control ids to handlers. OnEnable, OnDisable and OnRead are there, but the calibration sheet control (1009) has no entry, so pressing it goes nowhere. I add a handler that builds a CalSheetDialog from the link, the app's spreadsheet, and the certificate folder derived from the app's drives. It seeds serialText from link->lastUnitSerial. It needs no connection check, and unlike OnRead it does not call TransferToWindow afterwards, because nothing in the main window changes.

I could construct and show the Qt sheet window straight from the handler. That would tie the console logic to Qt and make it untestable. Instead I add a RunCalSheetDialog hook on the view interface. The Qt MainWindow forwards it to RunCalSheetWindow with itself as parent. The fake views take a std::function so tests and the command-line runner can act as the operator. A test should press the button and check that the dialog arrives with the last unit's serial in serialText.